The side files of a run (the frame-line copy and the probe file) get their names by reading FORT888 and FORT777 from the process environment at the moment each file is first written. Because of this, tests and the fuzzer have to set and unset process-wide environment variables around every run. That is fragile, it leaks between tests, and it breaks down with concurrent runs. The names should be resolved once, together with the other run settings, and handed to the side files. FORT888 and FORT777 should keep working under those names, with "fort.888" and "fort.777" as the defaults.

Today a SideFile holds a unit number and, once opened, its file. When sink() first opens the file, it calls side_file_name(unit), which calls std::getenv on "FORT" plus the unit. If that variable is unset or empty it falls back to "fort.<unit>". run_program builds its outputs list by calling side_file_name(888) and side_file_name(777) separately, so the name is looked up twice at different times. In the tests, each FrameSequence test wraps its body in setenv/unsetenv, and an early exit skips the unsetenv. The fuzzer points both variables at /dev/null from LLVMFuzzerInitialize. The hidden dependency on global state is the root of all this.

I'll turn SideFile into a holder of an already resolved name and give SideFiles a constructor that takes a small struct of the two names. The struct defaults to "fort.888" and "fort.777", so a default-constructed SideFiles still gets the usual names. The lookup moves into read_side_file_names, which reads through the existing SettingLookup and setting_text. The empty-means-default rule stays in that one place, in name_or. The invocation's settings then carry the resolved names, and run_program uses that same struct both for the outputs list and for constructing SideFiles. With that, the stale-partial cleanup and the commit can't disagree about a name. I could have kept the unit number and passed a lookup into sink(), but that would keep the lazy lookup I want to get rid of.

Other callers need updating too. The tests pass their WorkFolder paths directly through designated initializers and drop the setenv/unsetenv pairs. The fuzzer drops LLVMFuzzerInitialize and passes "/dev/null" for both names. How the settings struct gets populated from the real environment still needs a look. The tests should pin down that the frame lines and probes land in the named files without any environment set. The failure test on /dev/full should still report the same message.